Two kinds of news page lose their article today. On some, scripts load the body or a paywall hides it, so the page shows only a teaser while the JSON-LD articleBody holds the whole text. We return the teaser. On tech news pages, where every paragraph links a phrase or two, whole sections are thrown out as link-heavy boilerplate. I want the full article in both cases. A summary or a truncated stated body must never replace a longer page text, and menus and teaser lists must still be dropped.

At present the finder is handed `html::stated_article_body(page)` only as a guide to where the article lies. The text we return is always the kept blocks joined together. A page whose body lives only in JSON-LD therefore yields the teaser. A second problem sits in the scoring. For a block of running text, the bad side of the measure is its full `link_length`. In the boilerplate test, a box whose link density is over 0.25, with no positive hint, fewer than 10 commas and not a notes list, is boilerplate. A tech article whose paragraphs are a third links passes every one of those conditions and gets dropped.

For the links I want to tell prose that links as it goes apart from menus and teasers. A block counts as linked prose when it is a paragraph or list item, has at least one stop, has some link text, is running text, and ends as a whole text does. That last check rules out addresses and contact lists. Such a block pays links²/length instead of its whole link length, so a third of links costs a ninth. Everything else keeps paying full price. `ends_as_text` already exists further down the file, so I move it up above these helpers. In the boilerplate test I add one more exception: a box that is not a list and whose text is at least `min_prose_share` (0.8) linked prose. That means carrying a `prose` length in `Totals` and in the prefix sums. The prefix constructor then reads `boxes_[b.box].kind`, so I need to check that `boxes_` is filled before that loop runs.

For the stated body I could push it into the finder and let it choose blocks, but the blocks simply are not on the page. Replacing the output text after the fact is simpler. The danger is replacing good text with a summary or a cut-off snippet. So the test is strict. The stated text must end as a whole text does, which rejects an ellipsis or a trailing "Then the". It needs at least three sentence ends, counted with a new helper that handles ., ! and ? before a space, a line break or at the end, plus the CJK full stops. It needs at least 80 four-word runs. Fewer than half of those runs may appear in our own text, and our own text must have fewer runs than half the stated total. I bail out before shingling if our own text is longer than the stated one, which both saves work and excludes any summary of a longer page.

Once the stated body is used, it has to read as paragraphs. In the JSON decoder, "\n" and "\r" escapes now become line breaks instead of being dropped, block tags inside embedded HTML end a line, and character references are decoded. A new `stated_paragraphs` splits the result into paragraphs separated by blank lines and collapses white space. In `read_html` I keep the stated string in a local variable so it is computed once and shared by the finder and the final check.

Edge cases to keep in mind. A stated body written on one line becomes a single paragraph, which is acceptable. An empty stated body never triggers the replacement. Linked prose requires `link_length > 0`, so plain paragraphs keep scoring exactly as before.

Tests should pin down three things. First, a teaser page with the article in JSON-LD returns the JSON text, split into paragraphs whether the body uses "\n" lines or a single line. Second, a truncated articleBody still leaves the page text alone, as the existing "Then the" row expects. Third, sections whose paragraphs are a third links are kept in full. The teaser-list rows should still come out unchanged.